The network bar depends on the whole eBook session object, even though it only needs to know what the window presents and to read and write the stored network answers. Its dependencies should be narrowed to those two concerns. That way it no longer reaches into an object that mixes unrelated responsibilities, and it can be built and tested on its own.

Today NetworkBar holds an EBookSession& and uses it in two ways. It asks whether presentation mode is on, gets the eBook's networkKey, and gets the current document, in ForEBook and FollowPresented. It also calls UseSettings to load or save the answer in the registry, in FollowPresented and Choose. Those are two separate concerns, and the session class is being split along that line elsewhere. The window now owns a PresentedBook and a SettingsStore, and AuthoringPart and WindowFeedbackShell take them separately. I'll make NetworkBar take a const PresentedBook& plus a SettingsStore&, rather than keep one handle to a façade. The const reference matches how the bar uses the book: it only reads it. Loading and saving go through settings_.Use with the same reading flag as before.

The header only needs forward declarations. The source includes the new model headers, and the ShellText include moves to its new folder. Whoever constructs the bar, probably MainWindow, has to pass both objects. A test should pin down that the key and value chosen are unchanged in three cases: presentation mode, preview with a current document, and no document (empty key, so nothing is stored).